The yes/no question boxes don't let the caller choose which answer Return or Enter picks, so a user pressing Return can confirm the risky choice. One example is the restore question, where Yes gives the files back as installed and the loading in them is lost. Another is the pre-export checks, where proceeding is the natural default. Each question should state which answer Return gives, and the real Qt box should honour it. This way a reflexive keypress on a destructive question keeps things as they are.

Today the question call takes only the parent, the text and the title, so the Qt message box falls back to whatever default button Qt chooses. The restore flow asks whether to give files back as installed, and a Yes there loses the loading. Nothing stops Return from meaning Yes. I want every caller to say which answer Return presses. Export checks preset Yes, and the restore question presets No. I'd rather make this a required argument than a default parameter. A default would silently keep today's behaviour at call sites nobody revisits, and a required argument forces each one to decide. That means the fake dialogs used in the window tests have to record the preset too, so a restore test can check it is No.

In the startup test, the helper that shows a real Qt question box reads the button texts and the title before clicking No. I'll extend it to take the preset answer and to report the default button's text, with the ampersands stripped the same way as for the buttons. The box may have no default button at all, so the helper has to check for that before reading the text, and leave the preset empty in that case.

The test then pins down two things on the real widget, in both German and English. A No preset shows "Nein" or "No" as the default. The blank-title call, which already checks that an empty title becomes whitespace rather than the program's name, now passes Yes and expects "Ja" or "Yes". Using opposite presets in the two calls proves the argument is actually honoured, not that one button always happens to be default.